The dictation windows' toolbar buttons get their numbered icons from a dictation-only helper. The same numbered-image lookup is needed elsewhere, so it should come from one shared place, and the dictation-specific copy should go away. Buttons should look the same as before.

Right now ListenViewForm::AddButton sets each button's icon through ListenImages::Image(image), and ListenWriteForm's ImageButton does the same. According to the comment in the ListenImages header, that function returns the numbered image as a theme icon, with a standard pixmap as fallback. The shared foundation/qt ImageList header is the natural home for this lookup, since other windows need numbered images too. The new learn window, for example, already pulls kit icons from ImageList. So I'm moving callers to ImageList::Numbered and dropping the static Image declaration from ListenImages. I'll leave AddButton in ListenImages alone.

In this file, the change is only the include swap and the one call. Hint text, auto-raise and the 24×24 icon size stay as they are. I still need to check that no other callers of ListenImages::Image remain. I also need to confirm that Numbered keeps the same fallback behaviour for unknown numbers. A test should confirm that a given number yields the same non-null icon as before.